What's Up help mode behaves differently depending on where the user clicks. The splitter, the MDI client area and the person windows each handle it in their own way. The splitter opens its own hard-coded topic. Escape cancels help mode over some windows but not others. The help cursor comes from different places, and the toolbar and side panel have no consistent behaviour.

Help mode should act as one thing across the whole frame:
- the same cursor everywhere;
- Escape always leaves it;
- a click on any window part opens that part's help.

The splitter should only move and draw itself.

Right now SplitterWndProc takes part in help mode itself. On WM_LBUTTONDOWN it checks app.helpMode, clears the flag, and opens context topic 8034 instead of starting a drag. On WM_SETCURSOR it chooses between the help-mode cursor and the horizontal or vertical split cursor in one nested conditional. It never handles Escape, so a user in help mode over the bar has no way out there. The MDI client and the child window procs each have their own copy of the same idea, and the copies have drifted. The child window handles Escape and resets the cursor. The MDI client uses app.cursors[0] for its help cursor. The splitter uses a raw topic number where the others use named topics.

The root cause is that help mode is spread across window procedures, so each window decides for itself. The help module is gaining one place for all of it. It has EnterHelpMode, LeaveHelpMode, HelpModeCursor, and a HelpModeFilter that inspects messages for windows under the frame. Its click mapping, ShowHelpForClick, already covers this bar: a click on app.splitter, or on anything inside app.sidePanel, opens HID_WINDOW_PARTS. With that in place, the splitter's own help branch is not just redundant but conflicting. If the splitter ever saw the click first, it would open a different topic and clear the flag without resetting the cursor.

I considered keeping a small help hook in the splitter that calls LeaveHelpMode and the shared topic. I'm not doing that, because it keeps the per-window pattern that caused the drift. The splitter should know nothing about help mode. It also no longer needs app/help.h, and the App reference at the top of the proc goes away. The click then always means BeginDrag, which is correct only because the filter intercepts help-mode clicks before they are dispatched. I still need to confirm that HelpModeFilter consumes WM_LBUTTONDOWN for the splitter. I also need to confirm it covers the cursor while help mode is on. Once WM_SETCURSOR here only picks a split cursor, something central has to keep showing the help cursor over the bar.

While I'm in this file, I'm moving the WM_SETCURSOR and WM_PAINT bodies into small OnSetCursor and OnPaint helpers, so the switch reads as dispatch only. OnSetCursor still uses the window's first long to choose IDC_SPLIT_HORIZONTAL or IDC_SPLIT_VERTICAL. It falls back to the arrow cursor when the app cursor failed to load. OnPaint keeps the same pen, brush and rectangle drawing and restores the old objects. The header comment mentions the posted notifications as the literals 1122 and 1123. It should name kMsgFrameSplitterMoved and kMsgOtherSplitterMoved, so a reader can find the parent's handlers.

The splitter's WM_CAPTURECHANGED and WM_DESTROY paths stay as they are. The edge case I care about is a drag already in progress when help mode is entered. The toolbar button can't be clicked while the bar holds capture, so this is probably unreachable, but I'll keep it in mind. Splitters that aren't the frame's one only get window-parts help if they sit inside the side panel. Whether every such bar does needs a look.

Tests should check these behaviours:
- In help mode, a click on the frame splitter opens the window-parts topic, leaves help mode, and does not begin a drag or post a move notification.
- Escape over the splitter in help mode leaves help mode.
- Outside help mode, the cursor follows orientation and a drag still moves the bar and posts the right notification to the parent.
- A lost capture still ends the drag without moving the bar.